The catalogue tests repeat themselves. Separate hand-written cases check that a ten-minute wind id and its hourly id share a column name, and that the wind id ranges stop after level seven. But the table-driven test that walks every wind id already goes through these same ids, and it still never checks what happens one past the last level. The upper bound should be checked for every wind group, not just for the few bases someone happened to pick. The redundant cases should go, so the catalogue rules are stated once and kept in one place when they change.

EveryWindIdMapsToItsLevelsColumn loops over a table of group bases and suffixes, such as 7000 with AVGSP and 7100 with AVGDIR. For each level from 1 to kLevels it expects GetColumnName(base + level - 1) to equal LevelName(level, suffix). SameColumnNameForTenMinuteAndHourlyIds spot-checks 7000/9000 and 7100/9100. If the group table lists the hourly bases next to the ten-minute ones, the loop already covers those, because it checks each base against the same suffix. LevelRangesEndAtLevelSeven does two things. It checks the last valid id of four groups, which the loop also covers, and it checks that the id just past that maps to an empty name, which the loop never does. That gap is the one real check the hand-written tests add.

So instead of keeping the spot checks, I add one expectation after the inner loop: GetColumnName(base + kLevels) is empty for every group. That applies the upper-bound rule to every wind group rather than four chosen bases, and then both hand-written tests can go. Before deleting them I need to confirm the group table really includes 9000, 9100, 7900, 9300 and 10000. Otherwise some of their assertions would be lost, not folded in. I also need to confirm that base + kLevels never lands on another group's valid id. With bases 100 apart and seven levels it probably doesn't, but the new check would catch any overlap anyway. I extend the comment above the test to say that ten-minute and hourly ids share a column and that the ids end at level seven, so the rules are written down where they are tested.

In DerivedAndSingleIds, the literal 10003 check sits next to 9303 + kExtremeTimeOffset, and both expect "V4MAXTM". I take these to be the same id written two ways, so I keep only the form that shows the derivation. That depends on kExtremeTimeOffset working out to that value, which I should check.

The total stays pinned by HoldsExactly119Entries. IdsThatAreNotStoredHaveNoColumn still guards registered ids that are never stored, such as 2000 and 9900. The failure message streams the id, so a break points to the exact id and group.